The playback replies report "persisted" as true whenever a workspace exists, even after writing "playback.json" has failed. A client therefore believes the playback state is on disk when it is not. The flag should be true only while the file actually holds the state, and it should become true again after a later write succeeds.

Today `persist_playback` is a static function that takes the workspace pointer. It reports a serialization or `write_atomic` failure through `Workspace::fail` and otherwise forgets it. `playback_view` sets `persisted` to `workspace != nullptr`, so a failed write never shows up in the reply. The cause is that nothing records the outcome of the last write. I'll make `persist_playback` a member that reads `workspace` itself and stores the result in an atomic `playback_saved` flag, which starts true. Every write sets the flag, so a later success clears an earlier failure.

`playback_view` then reports `workspace && playback_saved`. The flag is atomic because the view loads it on its own, and it is better not to tie that read to the lock. The callers in `remember_chain`, `refresh_playback`, `set_resume` and `set_playback` drop their pointer argument. Both failure paths now funnel into one `failure` string, so the message format stays the same. A test should force `write_atomic` to fail through the workspace ops and check three things: `playback.get` reports `persisted: false`, a following successful write restores `true`, and a reply without a workspace stays `false`.